Camera RAW files built on TIFF (NEF, CR2, DNG, ARW, ORF, RW2 and similar) get no verdict today. The check only collects the preview pictures they embed and always answers Unknown. They should be judged by their structure, like a plain TIFF, so damaged RAWs are caught. Recognition should also not depend on sniffing alone. Listing a RAW's embedded previews for carving must stay cheap and must not read its sensor data.

Right now CheckCameraRaw calls TiffPictures to fill walk.Embedded and returns Unknown. The carver's checkClosed builds its part list from WalkContent for kinds that CarvedPartsKindOf maps, and for a RAW that was cheap only because no verdict was ever made. Once CameraRaw gets a real walk (runRaw over the main chain and its SubIFDs, judging strips and tracking how far the structure reaches), that same call would read all the sensor strips just to get preview ranges. So I'm adding PlacedParts. For CameraRaw it calls TiffPictures directly on a TWindow and returns the ranges. Every other kind keeps going through WalkContent and returns walk.Embedded. checkClosed then calls PlacedParts in place of its inline walk. Because the function lives beside the kind dispatch, the fast path stays in one place and callers don't branch on kind. For a RAW, a size of zero or less returns an empty list before any window is built.

I'm also mapping the common TIFF-based RAW extensions to CameraRaw in ContentKindOf. They sit after the avi/wav/bmp/mp3 name checks and before the magic-byte sniffing, because a RAW starts with a TIFF header and would otherwise be taken for a plain Tiff. The header comment for TContentKind and the declarations need their wording updated.

Tests should check three things. A .nef name yields CameraRaw. PlacedParts for a RAW returns the same preview ranges the old walk found, without reading the strip data. PlacedParts for other kinds matches WalkContent's Embedded.